The chain check that reports where a certificate chain breaks repeats, nearly line for line, the store-context setup, locking, error capture and cleanup that full certificate verification already does. The two copies are meant to follow the same chain rules, differing only in that the chain check ignores the clock. Any later fix to one copy can silently miss the other, so the diagnostic could judge a chain differently from the real check. I want both to run on one verification path, with the chain check still reporting the error code, depth, certificate at the break and reason text.

CheckChain builds its own borrowed STACK_OF(X509) from the valid intermediates and takes the store's verify_mutex. It then creates and initialises an X509_STORE_CTX, sets the SSL server purpose, sets PARTIAL_CHAIN and NO_CHECK_TIME, runs X509_verify_cert, and on failure records the code, the error depth and the current certificate, falling back to the leaf. At the end it frees the context and the stack and clears the error queue. VerifyCertificate does the same work with PARTIAL_CHAIN only, plus the host or IP check and an optional verification time. The only real differences are a few parameter tweaks and the shape of the result.

I plan to move the shared body into one helper, detail::Verify, next to VerifyCertificate. It returns an optional failure record carrying code, depth, certificate and reason, and takes a callback that adjusts the X509_VERIFY_PARAM after the common PARTIAL_CHAIN flag is set. CheckChain then passes a callback that adds NO_CHECK_TIME and converts the failure into a ChainBreak. VerifyCertificate passes the host and time setup. I prefer the callback to a set of boolean options because the host and time handling stays at its call site, and the helper does not need to know about either caller. The helper keeps the early "no certificate" and "cannot set up certificate verification" failures with X509_V_ERR_UNSPECIFIED at depth 0 on the leaf, as CheckChain has now.

One detail needs care. The callback must add NO_CHECK_TIME without dropping PARTIAL_CHAIN. X509_VERIFY_PARAM_set_flags ORs flags in rather than replacing them, so a second call is fine. Everything the callback touches must be used inside the lock and before the context is freed. Tests should show that CheckChain still accepts an expired but well-formed chain, still reports the right depth and certificate for a missing issuer, and that VerifyCertificate still rejects hostname mismatches and honours the time override.